The scoreboards should explain themselves to the operator. Hovering over a control needs to put a short hint on the bottom prompt line, and moving back onto the bare background needs to clear it. The timer's hint should say whether a question can be viewed.

Right now BoardWindow wires up the command buttons and lays out the lower third, and TextLabel just sits there as the prompt line. Nothing writes hover help into it. I want each board's constructor to attach a prompt to its own controls, so the shared window handles the name, timer, clock, set-up menu and step options. The background's mouse move, Form_MouseMove, sets TextLabel's caption to empty, so a hint does not linger after the pointer leaves a control.

The timer is the tricky one. On ScoreBoard3 its text depends on settings_.computerGenerated, and the operator can change the question source after the board is built. So I bind a callable that asks a virtual timerPrompt() at the moment of the move, rather than baking in a string. The base version returns the plain timer text. A test should hover the timer before and after toggling the question source, and check that the background clears the line.